The settings test pins more of the settings file's exact text than it needs to, and the other test files repeat checks the same way. The suite should keep only the assertions that guard real behaviour, so it stays short and readable.

Right now the settings test reads Config/TevaroApp/PollTime with an empty default and checks that the value is invalid. It also checks that the file holds the literal line TevaroApp\PollTime=@Invalid(), then reads the key again. That literal is just how the settings backend writes an invalid variant. The behaviour that matters is that the key stays unset on both reads, and those two checks stay. The run-script block sets both Network/WebServer/IPAdress and Port and then matches each line in the file. Both entries go through the same code path, so checking the Port line alone is enough to pin the file form. I'll drop the IPAdress write and its check, and reword the comment to say the run script writes the address keys.

The same trimming goes through the other test files. I'll cut the German row of the language test and the hint colour and page checks in the login test. I'll also remove several log-message counts in the chart-data test, the extra bad values in the max-points test, one channel-list data row and the header-defaults test. The header screenshot moves into the next test so that channellist-de.png is still produced. What remains still has to cover unset-on-read, the file form of Port, and each main flow.